It is hard to tell which button has the keyboard focus. The focused button gets only a slightly darker bevel, which barely shows against the window's blue. Keyboard users need the focused button framed clearly all round, and it should still look sunk while pressed.

Today makeButton gives every button a 2px outset border in kButtonColour. The :focus rule changes only the border colour, to kButtonColour.darker(125). Because the style stays outset, Qt still draws a bevel in shades close to the button's own colour. The focused button therefore looks almost the same as the others, and on the blue window you cannot see it. I could darken the colour more, but an outset bevel mixes light and dark edges, so it would still not read as a frame. Instead the focus rule sets a full solid 2px border in its own dark colour, kept as a named QColor beside the other look constants so it is easy to find and change.

That new rule sets the border style as well, so rule order now matters. :focus and :pressed have the same specificity, so the later rule wins. If :pressed stayed first, a focused button being pressed would stay solid and lose its sunk look. So I put :pressed after :focus. Then a pressed button that has focus turns inset and keeps the frame colour. The border width stays 2px, so the button's size and its text do not move when focus comes or goes. A test could check that a focused button's style sheet uses the frame colour and that pressing it still gives the inset style.